When the app creates a new database file, the file ends up readable by every user on the machine, apart from whatever the umask removes. It holds members' personal details, so new databases and their journal files should be readable and writable by the owner alone.

Right now, in `OpenMode::kCreate`, the constructor only adds `SQLITE_OPEN_CREATE` and lets `sqlite3_open_v2` create the file. SQLite then uses its default mode, less the umask. Changing the mode afterwards leaves a window in which the file is open to others. Changing the umask affects the whole process. Instead, I create the empty file owner-only before opening it, using the shared private-files helper the rest of the data-folder work uses. SQLite keeps the existing file's mode, and its rollback and WAL journals copy the mode from the main file, so they are covered too.

The helper may throw `filesystem_error`. I turn that into `DbError` with `SQLITE_CANTOPEN` so callers' existing database error handling still catches it. I still need to check that the helper leaves an existing file as it is, neither truncating it nor failing. Folder creation, backups and the lock file get the same owner-only treatment elsewhere.

A test should create a database in a temporary folder and check that the file, and any journal, is owner read/write only. It should also check that a folder the app cannot write to yields `DbError` with `SQLITE_CANTOPEN`.